The totals row of the lazy list does not always agree with the footer the data grid computes itself. When a list fits in one page, its sums are worked out by a separate copy of the "integers stay integers, everything else exact money" rule. That copy does not count booleans as whole numbers and converts values to money differently. The large-list path also fills the footer by its own steps instead of the shared totals display. Both list sizes should produce the same sums, shown the same way as the grid footer.

In `TLazyList::Read`, when the first page holds fewer than `TMemTable::kPageRows` rows, the sums are computed locally. For each summed field it walks `first->Value(r, c)`, skips nulls, adds `LongLong`/`Int` into a `qlonglong` and everything into a `Money` via `Money::FromVariant`. An empty list yields a null. `TDataGrid::ComputeFooter` carries its own near-identical loop, but that one also treats `Bool` as a whole number and uses `MoneyOf`. So the same column can total differently depending on which code summed it. When the list is larger, the totals query result is turned into a `QVariantHash` and pushed through `SetFooterTotals`, `SetFooterPending(false)` and a direct `total_` assignment. The small-list branch goes through `ShowTotals`, so the two branches diverge here too.

I want one summing rule, shared by the grid footer and the lazy list. The grid's version is the right one to keep (`Bool` counted, `MoneyOf`), so I lift it into a shared helper next to `MoneyOf`. It returns the integer flag, both running sums and a `Value()` picking the right one. The grid footer still needs the raw parts for formatting. In the lazy list I only need `Value()`, with a null when the field is missing from the result. The large-list branch then simply calls `ShowTotals(totals)`. I still need to check that `ShowTotals` sets `total_` and clears the pending state the way the removed lines did.

Edge cases change slightly. An empty small list now shows 0 rather than null, since no values leaves the integer flag set. A missing field now gives null instead of 0. A test should sum a column mixing booleans and integers, a mixed integer/decimal column, an all-null column, and an empty list. It should compare the lazy list's totals with the grid footer, and compare a small list with a large one.